Search refinement is skipped too often on small and medium catalogues. When a user types one more character, the search engine only narrows the previous results if they are at most a sixteenth of the catalogue. On a modest catalogue that share is tiny, so even a few thousand earlier hits force a full rescan. Refining that many results costs very little whatever the catalogue's size. Narrowing keystrokes should stay on the cheap path in these cases.

Right now `Search::Run` refines only when there is a previous query, the snapshot has not changed, the new query narrows the old one, and `results_.size()` is no more than `snapshot->Size() / kRefineShareDivisor`. That ratio makes sense for a huge catalogue, because re-checking each previous result in full can cost more than a fresh scan of names at memory speed. But the limit falls in step with the catalogue. On a small catalogue a handful of results already goes over it, even though filtering them would cost almost nothing in absolute terms.

I'll keep the share rule and add a fixed floor, `kRefineAlwaysUpTo` at 65536. The limit becomes the larger of the floor and the share. Large catalogues keep their current behaviour, and small ones always refine when the other conditions hold. I'm not swapping the ratio for a flat number, because for very large catalogues the share is still the right bound. This is a heuristic about speed only, so refining and a fresh run should return the same rows. A test should pin down that `lastRunRefined_` is true for a narrowing query with a moderate number of results on a small catalogue, and that the rows match a fresh evaluation. `std::max` needs `<algorithm>`.